The one-pass host meter path turns down any block in which a gain-reduction peak hold is releasing. It accepts those meters only when every peak hold outlasts the block. A reduction hold spends much of its time releasing once its hold runs out while the compressor eases, so those blocks keep falling back to stepping each follower frame by frame. The one pass should also take gain-reduction blocks where a peak hold is releasing, and the meter values must stay exactly what the followers' own Process would give. Blocks where a releasing hold rises again may still be left to the caller.

Today ClampAndMeterHostBlock loads all six followers and runs InCommonState over each pair of meters. The mode is kLevelMode for the first four and kGainReductionMode for the reduction pair. InCommonState needs a steady needle pair and a HoldingPeakPair whose hold outlasts count. CanMeterInOnePass uses the same test from the caller, so the reduction meters get the one pass only while both peak holds are still holding. Once a hold has run out and moved to kReleasing, every block declines until the reduction deepens enough to start a new hold. In practice that covers much of the meter's working life.

I want a separate acceptance rule for the reduction pair. The host level and output pairs keep the existing rule exactly, so the loop that checks pairs stops at index 4 and keeps kLevelMode. The reduction pair then goes through its own check, and only when reductions is non-null. That check still needs steady needles in kGainReductionMode. Each peak, looked at on its own, must either fit the held rule (HoldingPeakPair::Applies on that peak with itself, in gain-reduction mode) or be releasing as a needle. Releasing as a needle means state kReleasing, attackCoefficient of zero (instant attack) and gain-reduction mode. I check each side on its own because the two holds run out at different times, so one side can be releasing while the other still holds. The caller needs a matching entry point, CanMeterReductionsInOnePass, and the ProcessBlock gate switches to it.

The stepping kernel gets two new per-meter inputs: whether the peak is releasing, set only for c >= 4, and its release coefficient. The kernel then steps a releasing peak the way a needle falls. I am relying on the releasing follower with instant attack behaving like that until a sample rises above its envelope. At that point the follower starts a new hold partway through the block, and the one pass does not model that. Instead of modelling it, I have the kernel report peakReleaseRose, and if a releasing peak rose I decline. This check has to come after ClampAndMeterFrames, because the rise shows up only during the pass. By then clamping has already happened. That is fine: declining leaves the meters untouched and clamped stays true, which matches how the existing infinity and snap-to-zero rejects already behave.

On write-back, a releasing peak takes the new envelope and nothing else: its hold counter and state stay as they were. A held peak keeps the current rule and counts count - 1 - peakLastRise. The releasing branch has to be checked first, because peakLastRise means nothing for a releasing peak. The existing snap and infinity checks after the pass should probably still apply to releasing peaks, and I need to confirm that the kernel fills peakLastRise in a way that keeps them harmless.

Edge cases. A hold that expires exactly at the block's end still goes through HoldingPeakPair::Applies, unchanged. A releasing peak in level mode is never accepted, since the needle rule is tied to gain-reduction mode. A releasing peak with a nonzero attack is refused, because it would not snap upward the way a needle does. Without reductions, the reduction checks and the releasing flags are skipped entirely.

The test should feed gain curves that deepen and then ease, with each side easing at its own time, plus a later brief deepening on the right so that its releasing hold rises again. It should use random block lengths and compare every accepted block against followers stepped frame by frame. A declined block must leave all six followers untouched. The test must also show that releasing holds are actually taken on both sides and that at least one rise is declined, so the new path is really exercised. Separately, I need to update the header comment to describe the wider acceptance.